The stability study's result list can only be viewed on screen. Its levels cannot be exported to CSV for use in a spreadsheet, unlike the consistency lists, which are getting CSV export. Users want the same export from the stability list. Each row should carry the time t = n·Tau alongside the level values, once the time step is known.

Today StabilityListModel derives only from ui::LineListModel. It formats lines on demand from a shared core table, with a header, a decimal mark, a cached widest line and a small cache of recently built lines, so no export hook can reach it. ResultListModel now also implements ui::CsvWritable. I want the stability model to implement the same interface, so that the export code can treat both lists alike. That means overriding csvRows, csvFieldsPerRow, csvHeader and csvRow. I will write these in a separate stability_list_csv.cpp and route them through a shared ui::LevelsCsv helper, built by a private levelsCsv(), rather than copying the formatting.

The model does not know Tau. The window's fillList has to pass it through setTimeStep(s.Tau) after setting the levels. A hasTau_ flag decides whether the t column is written. forget() must clear hasTau_, so that a cleared list does not reuse a stale step. Tests should check two things: the header and row count match the levels, and the t column appears only after setTimeStep and disappears after clear.